Rain should dampen what an AI hears by the same amount whether the source is near or far. Today the muffling probably depends on distance, so a nearby rifle in the rain can sound as loud as in dry weather. Other precipitation types must not muffle sounds. This matters because hearing should behave the same at every range.

The observer's Sense routine works out result.sound from the stimulus record's noise, the squared distance and the level's precipitation. Beyond 150 units only the held item's noise counts, as an existing test pins. I suspect the rain reduction sits on only one of the distance branches, or grows with distance, so near and far sources are muffled differently. I'll find where the level's precipitation feeds into the sound sum. I'll apply the rain reduction once, after the near or far value is chosen, instead of copying it into each branch, so the two can't drift apart again. Only precipitation 1 should trigger it; 2 must leave the sound alone.

The test arms an AI source with a rifle of noise level 50, selects it, and calls Sense with a record whose noise is also 50, at 100 and 200 units so both sides of the 150 boundary are covered. It expects 50 when dry, 40 in rain at both distances, and 50 with precipitation 2 at 100 units. The source drops the rifle at the end.